The interactive sheet still takes plain numbers in places where a name belongs. An origin corner is picked by 1 to 4, and a tool mode is a bare integer, so a test that means the text tool writes 5. The tool palette's button numbers also differ from the mode numbers in a pattern that is not regular, which invites mistakes. Keyboard handling on the widget-free sheet has no coverage. I want named corners and modes, one documented mapping from palette button to mode, and pinned-down key behaviour for zooming, held mouse buttons and the modifier state.

Today `SetOriginCorner(int tag)` switches on 1, 2, 3 and 4, and the test calls it with those literals and a comment such as "Unten links" to say which corner is meant. `Mode` is an int, so the snapping test sets `sheet.Mode = 5` to mean the text tool. The origin drag is also built into the editor, with an `m_originDrag` flag and a read-out helper living next to the view code. I am moving that into a tool object that the sheet feeds its input to. That makes the sheet's input path (mouse down, move, up, key down, key up) the real interface, so it needs tests that use it without a widget.

For the numbers I am using scoped enums instead of named integer constants. With an enum the compiler rejects a stray int, and a switch over `TOriginCorner` names each case. The corner enum keeps the values 1 to 4, so a menu that passes its tag can still be converted. The existing origin test only needs the literals replaced, and the expected origins stay the same: bottom left is {0, 2100}, bottom right is {2970, 2100}, top right is {2970, 0} and top left is {0, 0}. The snapping test changes to `TToolMode::Text`.

The palette mapping needs care because it is not an offset. Tag 2 is Rectangle, but Rectangle's mode value is 1. Tags 4 and 5 select Polygon and Line, while the mode values put Line before Polygon. Tags 11 to 15 happen to match their modes. `Placing` is not on the palette at all. A tag of 1 and any unknown tag such as 99 must fall back to Select. I will pin every entry with a table-driven test that names the tag in each failure, since this is exactly the kind of table where a slip goes unnoticed.

The key test checks what the sheet does on its own. At zoom 1, plus must give 1.2 and minus must bring it back to 1.0. I compare these with a float tolerance, because multiplying and dividing by a step is not exact. F5 shows the whole sheet. I only assert that the zoom changed, because the fitted value depends on the canvas size. After that, F6 must zoom further in than the whole-sheet zoom, because a single box at {100, 100, 300, 200} is much smaller than the sheet. A letter such as L must report unused and leave the zoom alone, so the window's commands still get it.

While a mouse button is held, every key must count as used, even a letter, and the zoom must not move. This stops a command from running during a drag. After the button is released, the modifier state must be empty again. Pressing Control must show `ControlModifier`, and releasing it must clear it. If the state were not cleared, a lost key-up would leave Control stuck on.

Other code has to follow. Every caller of `SetOriginCorner` and every assignment to `Mode` must now use the enums. Code that reads `m_originDrag` directly now has to ask `OriginDragging()`. The header no longer carries the print-layout, zone-grid and undo declarations, so this test file probably needs a look to confirm it still finds `TZoneGrid` through the new base sheet header. The new tests sit after the anonymous namespace closes, which is harmless as long as the fixture and `TCountingBox` are still reachable from there.